Animated AVIF and JPEG XL files each turn a frame's stored delay into on-screen time by their own rules, so the same stored delay can play differently depending on the format. Both should follow a single rule, including for zero, negative, non-numeric and very long delays.

Today the JPEG XL index rounds ticks times tick length to a whole number of milliseconds, clamped to 0 through 655350, when it is built. Its DelayMs then returns 50 for anything at or below zero and raises the rest to at least 10. The AVIF player keeps its own integer delays, and its DelayMs applies the same floor but has no upper limit there. Because rounding happens in different places, a JPEG XL delay below half a millisecond becomes 0 and shows for 50 ms, while the AVIF path may treat it differently. I want one inline helper in the header that takes stored milliseconds as a double. It returns 50 when the value is not finite or is below 0.5, and otherwise rounds it and clamps it to between 10 and 655350. The 0.5 threshold matches where rounding would give zero.

Both indexes will store delays as doubles, not rounded values, and both DelayMs calls will use the helper, with 0.0 used for an index past the end. The AVIF code that fills its delays probably also needs to store seconds × 1000 without truncating. A test should cover each boundary. These are 70→70, 0, −40, NaN, infinity and 0.49→50, 0.5→10, 9.4→10, 10.5→11, 33.3333→33, and 655350 and 1e12→655350.